The error-info window answers DDE link commands through its own one-line check. It accepts only "debug mode change" and rejects everything else. It should answer the same way the other forms do, so that scripts driving the editor can reach it with the common window commands. It also needs the DDE text box that lets those commands arrive.

Today ErrorInfoForm::LinkExecute trims and lowercases the command and returns 0 for "debug mode change", otherwise -1. It never handles the shared window commands, and it has no procedure name for error handling. The constructor also never installs a DDE text box, so nothing outside the form reaches LinkExecute through the DDE channel. The error form, the status form, the prompt form and the add-material form are all moving to the shared FormLinkExecute helper in editor/dde/WindowCommand.h, and each hooks AddDdeTextBox to its own LinkExecute. I'll do the same here and pass "ERRINFO-Form_LinkExecute" as the procedure name.

The error form passes a custom fallback handler because it cannot report errors through itself. This form can probably use the default handler, like the status form. It has no form-specific commands, so no extra callback is needed.

The behaviour change to test is for unknown commands. They now go through the helper's unknown-command path instead of a plain -1, and I still need to check what that path returns. A test should check three things: "debug mode change" still returns 0, a common window command is accepted, and text placed in the DDE box reaches LinkExecute.